When a project is created over PostgreSQL with statements pipelined, every automatic commit (one per commit interval) stalls the run. It waits for every statement sent before it to be read, then for the COMMIT itself. After that commit, the next key request waits again to re-take its key row. A creation run pays this over and over. The automatic commit should stop stalling the pipeline. For a schema that only this run uses until it takes its final name, there is more to save. Keys should stay known across automatic commits, and those commits should not wait for the disk. Explicit commits and closing must still be durable.

Today the automatic commit happens in BeforeStatement. Once since_commit_ reaches commit_every, with no failure pending and commits not held, it calls CommitIfClean. That function reads everything the pipeline has sent, stops if a failure turned up, and otherwise runs PQexec "COMMIT" as a separate round trip. It then clears keys_, so NextKeyNow has to take the key row again and wait for the answer. With pipelining on, each commit therefore drains the pipeline twice and adds a key round trip, and this repeats every few thousand statements.

In pipeline mode I want the commit to travel as one more statement at the end of a batch. I plan a CommitWithoutWaiting that flushes the keys and calls SendPending with a new commit flag, so the batch ends with the commit even when it is empty. It then resets since_commit_. A Pending without a shape is sent as plain text, which lets the commit ride in the same queue. Without pipelining, BeforeStatement still waits, through CommitIfClean(false). Keeping CommitIfClean on the pipelined path would throw away the whole point of pipelining, since it blocks before every commit.

The failure semantics need care and belong in the header comment. If a failure is found among the statements before the commit, the commit did not happen, and it comes again once that failure has been reported. If the server refuses the commit, the transaction is lost, just as it would be with a commit we had waited for. That error surfaces as a failure found late, and the statements after it run in the next transaction. Rollback also changes. A commit already sent but not yet read has still committed what came before it. So Rollback must drop what is pending, read the batches up to that commit, and log the statements confirmed there, before discarding anything else.

The private schema is the second part, requested through PgOptions::private_schema. When no other session touches the schema, a key row cannot change anywhere but here. The known last and stored values can therefore survive an automatic commit. Only the row lock has to be taken again in the new transaction, and that statement (TakeKeyText) can go out without waiting. I add a taken flag to KeyCounter: after an automatic commit every key is marked not taken. Outside a private schema, keys_ is cleared as before.

For durability I set synchronous_commit off for the whole session in the constructor. Then a crash may lose the last automatic commits, and no one would have seen them. Commit() and Close() call CommitIfClean(true), which sends "SET LOCAL synchronous_commit TO on; COMMIT". Because the WAL is flushed in order, that one flush makes every earlier commit durable as well. The SET is only added when the transaction status is PQTRANS_INTRANS. A failed transaction would refuse the SET, and then its COMMIT would be skipped. SqlProjectApplication needs a way to name the schema of the run so that its connections get the option. That is probably a setter taking a schema name, with an empty name meaning none.

Tests should pin down several things. Committed rows are only visible to another session once the sent commit has been read, so the existing every-few-statements test now reads them via Rollback and then repeats the insert. Script cases should place a duplicate key before and after an automatic commit, using a per-case commit_every, and check which call reports the failure and what ends up committed. A KEY script step should show that keys continue correctly across automatic commits, both in a private schema and outside one, and against a waiting connection as the baseline.